The documents directory holds the user's own data, including the keychain file, but today it is created like the cache and config directories. Its mode comes from the umask, so it is usually readable by group and others, and a directory that already exists with open permissions stays that way. The keychain file itself is 0600, but the directory around it should not be open to others either. I want the documents directory to be created as 0700, and one found open to others to be tightened back to 0700, keeping its contents and the owner's bits.

Right now `Paths::documents()` goes through `appDirectory`. That helper works out the `VARDO_HOME` or XDG path and then calls `createDirectories`, which is `std::filesystem::create_directories` with default modes and no later fix-up. To treat documents differently without touching `caches()` and `configuration()`, I'll split the path computation into `appDirectoryPath` and keep `appDirectory` as that plus `createDirectories`. `documents()` then uses the path part with a new `Paths::createPrivateDirectory`.

I won't call `createDirectories` and `chmod` afterwards. The new function runs `mkdir` with 0700 on the final component, so it is never briefly created with wider bits. If that `mkdir` fails with `ENOENT`, it builds the missing parents with `createDirectories` and retries. Parents keep the usual mode on purpose, because things like `~/.local/share` are shared with other programs. After that it stats the path. Something that isn't a directory, such as a file in the way, returns false. If any of the 077 bits are set, it does a `chmod` to the owner bits only, so an existing directory is tightened rather than recreated and its contents stay. The return value means "a directory only its owner can enter exists". Failures in `documents()` stay silent, in line with the header's contract that the following write reports them, and I'll extend that header comment.

Tests should read modes with `stat`. They need to cover: a fresh directory under `VARDO_HOME`; the XDG default with missing parents, also checking the resulting path; a directory chmodded to 0775 and to 0755 that comes back as 0700 on the next `documents()` call while a file written into it is still there; a plain file giving false; and a nested path with a trailing slash. The keychain test should probably also check that its directory ends up 0700.